This file no longer matches the formatting the rest of the project is moving to. Several `if`/`else` pairs and `switch` cases are packed onto single lines, and a few conditions and calls run past the line width that other files keep to. As a result, running the formatter over the tree changes this file, which adds noise to every later change that touches it. I want the file to come out of the formatter unchanged, with the same behaviour as today. Nothing a user sees should differ.

Right now the file is written in a compact hand style. `BorderSquare` puts each `case` of its `switch` on one line with its assignments and `break`. `MinimumSymbolSize`, `ResizeSymbol`, `AddTab` and `BAvantiClick` use one-line `if … ; else … ;` pairs. Some lines are also longer than the other files allow: the range check in `TCambiaDimensioni::BOkClick`, the bounds check at the top of `ResizeSymbol`, the `LeftCol` recentring in `CheckStructure`, and the `LoadDrawing` call in `TDatiComponenti::EditCustomCell`. None of this is wrong as code. It just isn't what the formatter produces, so the file would change every time someone formats it.

The cause is probably that this code was written or last touched before the project's format settings were applied to it. The other files in the same sweep show the same kinds of differences. Their one-line `if`/`else` pairs get split, and their long expressions get rewrapped. Their includes are reordered so a file's own header comes first, and their case labels are laid out consistently. So this is one file in a tree-wide pass, not a local taste question.

I'd rather let the formatter decide the layout than hand-tune each line. Hand edits drift from what the tool would produce, and the next run would undo them. In `BorderSquare` I could keep the compact table look by fencing the `switch` with `// clang-format off` and `// clang-format on`. Another file does that for its `Reset` array of `TSwitch` entries, where the column alignment helps readability. Here it isn't worth it: each case sets just two variables, and a split layout reads just as clearly. So I accept the expanded form and keep the escape hatch for real tables.

The main risk in a change like this is altering meaning by accident, so I check every rewrapped expression. The condition in `BOkClick` must keep the same operands in the same order: `read`, `columns` between 0 and `MaxColumns`, `rows` between 0 and `MaxRows`, then the `MinColumns` and `MinRows` checks. Only the line break moves. The same goes for the four comparisons in `ResizeSymbol`, which still return false before anything is resized. When an `if`/`else` is split, the `else` must still pair with the same `if`. For `options >> goRangeSelect` versus `options << goRangeSelect`, and for `m.anchor->Column` versus `m.anchor->Row`, a swapped branch would quietly break anchor placement or range selection. The `default` branch in `BorderSquare` must still cover the left border.

Nothing else in this file needs to change with it: no signatures, names or comments move. The test file that opens the custom editor gets the same treatment in the same sweep. Its `LoadDrawing` call and its nested `Later` lambdas are reflowed the same way, so the two stay consistent.

Since behaviour should not change, I wouldn't write a new behavioural test. The existing tests should pin this down. The editor test checks the window title, the palette modes on the two tabs and the size dialog being cancelled, and those should still pass as before. The useful extra check is a formatter dry run over this file that reports no differences. That is the real condition for calling the task done, and it would catch any future drift.